The timer's member functions still carry names taken from form widgets and event handlers, such as sgCubeKeyDown, Timer1Timer, BtnCancelClick, BtnExecuteClick, btnRoundClick and sgCubeDblClick, and their casing is mixed. Nothing in these names says what the functions do. "BtnCancelClick" records a DNF, and "BtnExecuteClick" records a POP. This makes the timer hard to read and hard to call from the window, from tests or from new code. The functions should be named for what they do, all in camelCase, and behaviour must stay exactly the same.

The timer class presents its public interface as a set of UI callbacks. BtnCancelClick and BtnExecuteClick both pass through settleOrRecord, with DnfValue and PopValue respectively. btnRoundClick and btnTotalClick call showReport on a round report and a total report. sgCubeDblClick recalls the current cell's scramble and time, and it returns early when attemptUnderWay(). ResetTimer returns the timer to rest. SettleAttempt calls btnRoundClick when auto-generate is set and the attempt count fills a round, so one internal path goes through a function that is named as a button click. That is the core problem: the names describe where a call used to come from, not what it does. The header comments already have to explain them, for example "record the stopped attempt as DNF".

My plan is a pure rename to intention-revealing camelCase names: recordDnf, recordPop, writeRoundReport, writeSessionReport, recallCurrentCell, returnToRest, settleAttempt, cancelAttempt, showTime, updateCounts, clearResults, and for the ticks keyDown, keyUp, pressTick, clockTick and inspectionTick. I considered keeping the old names as thin forwarding aliases for a while, but that would leave two vocabularies in place. The callers are all inside the project, so I will update them directly. I will not restructure any logic. The bodies keep the same order of calls, including the DNF/POP guard in competition mode and the n % roundSize() check. The names of the collaborators change with the rest: Session::AddAttempt and ClearResults, and the reports' RoundReport and TotalReport, all move to camelCase.

Several things have to change together. The header declarations need updating. The session's reset callback in the constructor calls ResetTimer. keyDown and keyUp call CancelAttempt, SettleAttempt and ShowTime. stop() uses GradeComment, which becomes gradeComment. In the main window, the QtTimerSwitch lambdas bind Timer1Timer, tmPressTimer and tmWatchTimer. That window class is also being renamed, together with its own handlers such as FormShortCut and TabSheet1Show. The keyboard and splitter connections need checking too. Anything else that still uses the old spellings, such as other views or tests, probably needs a search across the whole project.

Since no behaviour changes, the existing tests should pass once they are updated to the new names. A test should still pin down a few things. recordDnf and recordPop store DNF and POP for a stopped attempt, and are refused in competition mode once the round already has a DNF or POP. Settling the last attempt of a round with auto-generate on produces the round report. recallCurrentCell does nothing while an attempt is under way. cancelAttempt counts an abandoned attempt while timing and a voided one when finished.